When the user logs off or shuts Windows down with unsaved changes in the batch file, the program doesn't ask anything and the text can be lost. Session end should ask the same question Exit asks. Cancel should refuse to let the session end. An answer that loses nothing should let it end, and the program should then end without asking again.

Today the window procedure in MainWindow handles WM_CLOSE by delivering Form1_QueryUnload, but it has no case for WM_QUERYENDSESSION or WM_ENDSESSION. Those messages probably fall through to the default handling, so Windows is never refused and the user is never asked. The window only knows how to deliver FormEvents handlers, and that channel returns nothing. WM_QUERYENDSESSION needs a yes/no answer returned synchronously from the message. So I'll give MainWindow two callbacks through a new answerSessionEndWith: one returns whether the session may end, the other runs once it does end. Both get cleared in the destructor alongside deliver_. If no callback is set, the window answers TRUE. The ending callback runs only when WM_ENDSESSION's wParam is nonzero, because a cancelled session end must not end the program.

Win32Platform wires these callbacks to a new mayEndSession, which dispatches Form1_QueryEndSession and sets a shutdown block reason while it asks. The ending callback is wired to endProgram. The test sends WM_QUERYENDSESSION from another thread, since the dialog has to be scripted while the send blocks. It checks that Cancel yields FALSE and leaves the text intact, that No yields TRUE, and that WM_ENDSESSION then ends the program.